The decoder code (the decoder child, the JPEG decoder and the row reader) includes the view layer's layout header only to size decodes: fit percent, zoomed size and the eighths scale factor. That couples decoding to the viewer. The decode module should get these size helpers from within itself and no longer depend on view code, and the results must stay the same.

Right now `Wanted` and `Reduce` in the decoder child call `ViewLayout::ZoomedSize`, `ViewLayout::FitPercent` and `ViewLayout::DecodeEighths`. These work out the target size for a fit-into box and the eighths scale for a reduced decode. The JPEG decoder's `ChooseEighths` makes the same calls, and the row reader's `Fraction` calls `ZoomedSize` and `FitPercent`. These are plain size calculations, and the only reason decode code includes the view layout header is to reach them. So I'm moving them into a small `DecodeSizes` namespace under media/decode. I considered a thin forwarding wrapper that still lives in the view layer, but it would keep the dependency pointing the wrong way. It is better for the view layer to call into the decode helpers than the other way round.

The helpers must behave exactly as before. That includes an empty fitInto, an invalid wanted size (which `Reduce` returns early on), and eighths of 8 or more, which means no reduction. I will check whether any viewer code should now use the moved functions, and confirm the build files list the new source. A test should compare the `DecodeSizes` results with the old ones for fit percent, zoomed size and `DecodeEighths` across small, large and rotated sizes.